Several places hand-code the byte layout of a stored result record, each with its own little-endian reads and offsets. This file patches a record's pupil number and time at fixed offsets itself. The layout should be read and written in one shared place, so the files cannot drift apart.

Today withPupilAndTime copies the opened record. If the copy is exactly kRecordLength bytes, it writes the pupil number as a little-endian int16 at offset 16 and the seconds as a little-endian int32 at offset 20. Otherwise it returns the bytes untouched. The checker and the histograms repeat the same offsets when they read, alongside their own damage rules. So the header comment's promise that "every other byte stays as it was" depends on each copy getting the offsets right. I want this helper, its declaration in the header and the QtEndian include gone from here. The patching should sit with the shared record reader, StoredRecord, rather than being a second set of magic numbers beside changeResultRecord.

The callers of withPupilAndTime still need a look, so they can be pointed at the shared writer. That writer has to keep two behaviours: a buffer of the wrong length passes through unchanged, and no byte outside the two fields moves. A test should patch a 44-byte record and check that only bytes 16–17 and 20–23 differ. It should also write a negative pupil number and check the round trip through the reader. Finally, it should feed a short buffer and confirm it comes back as given.